When a report is loaded, its INI store makes its own copy of the report text and splits it into lines again, even though the loader already holds that text and its lines. On large reports this doubles both the memory use and the work. The store should be able to work directly on the loader's shared text and line list. It must behave exactly as a store built from the same text does, for reads, the sections it sees, the content it writes back out, and later writes.

Today a TBigIniFile is built from a std::string, and the store does its own splitting and parsing of it. The report loader already keeps the text in a shared, immutable string and already has the line views, probably from splitLineViews. So the store I want takes a shared_ptr to the const text plus those views and refers into them, copying nothing. I keep the text alive through the shared pointer rather than through a plain string_view. The store must outlive the loader's buffers, and a view alone would dangle once the loader drops its copy.

The hard part is matching the behaviour of the existing path byte for byte. The text-based path has its own rules: where a Ctrl-Z ends the content, how a bare CR or stray line is handled, duplicate sections in different case, lines before the first header, and odd headers like "[]", "[a]b]" or "[A] ". The shared lines come from the line splitter, and it may not treat the Ctrl-Z or a CR just before it the same way. So the new constructor has to cut at the first Ctrl-Z itself and fix up any line that touches it. Cases I need: Ctrl-Z in mid-line, right after CR, at the start of a line, at the very start of the text, and empty text.

Writes matter too. Once WriteString changes a value, the store can no longer point only into the shared text, so an edited line has to live in storage the store owns. contentText() must then come out the same as for the copying store. The test builds both stores from each sample text, in readOnly mode with an empty path. It compares contentText() and sections, writes "a" in section S on both, and compares again. This includes texts with no S section, where the write adds one.